Quitting the program is slow once any sound has been played: ending Qt's sounds and the audio server connection adds about a second and a half to every quit. Worse, if a sound file failed to load, ending its sound effect waits on Qt's sample loader thread and the quit can hang for good. A quit should be quick and must never hang. Neither the end of a sound player nor the program's quit should end the loaded sounds; the process's own end should take them. The exit code the program quits with must still come through.

Today, ending the player ends its plugin's sounds, and the process then takes its ordinary end, which also tears down Qt's sample cache and the audio server connection. Both steps cost time, and on a sample that failed to load, ending its sound effect waits on Qt's loader thread, which may never finish. The fix is to leave the sounds alone. The player's destructor stops ending them, and once the window has gone the program ends through `QtSoundPlayer::endIfSoundsLoaded(code)`. When sounds were loaded, that call ends the process right there with the given code and skips the ordinary teardown. The main function probably has to call it after the window's scope closes, and the benchmark gains quit-cost rows that compare this new end with the old one.

Proving that nothing ends the sounds needs a process that actually ends, so the test forks. The fake sound plugin gets a pipe's write end through `PELMORA_FAKE_SOUND_ENDS` and probably writes to it whenever a sound is ended. I set that variable before the fork so the child inherits it, and unset it in the parent straight away so later tests never see it. The child closes the read end. It plays one ordinary resource sound and one file that is plain text saved as .wav, which covers the failed-load case that used to hang. It lets the player go out of scope, then calls `endIfSoundsLoaded(7)`.

The parent closes its write end so that reading the pipe reaches end of file once the child is gone. It then expects to have read nothing and checks the child's exit status. After the call, the child falls through to `::exit(0)`, the ordinary end the program used to take. So an exit status of 7 shows both that the call really ends the process and that the exit code survives it.